Searching a listing with Find is slow on large disassembled blocks. Each line is produced one by one, through the same path as displaying a line, and the search trims the line cache every so often. A search that finds nothing still builds the full text of every line in the block. Searches should be much cheaper, especially for disassembly listings, where most lines plainly cannot contain the needle. Behaviour must not change: same matches, same wrap-around in both directions, the start line checked twice, and case-insensitive for ASCII letters.

Right now ListingView::Find walks `lines + 1` lines, working out each line number by modular arithmetic. For each one it calls `source_->Line(line)` and calls `Trim()` every 1024 steps. For a GeneratedListing, Line makes the text and keeps it in `made_` until a trim, so a long search builds and caches lines it throws away at once. For DisasmListingSource each line goes through `DisasmLines::Line`, which costs more per line than a streaming walk. DisasmLines can also skip lines whose possible characters cannot cover the needle. None of that reaches the search, because the source only ever gets asked for single lines.

So I want the base class ListingSource to have a visit entry point: hand `count` lines to a callback from `first`, forwards or backwards, wrapping at the ends, stopping when the callback returns true, with an optional needle. The non-virtual `Visit` handles the wrap-around once. It reduces `first` modulo the line count and handles whole rounds in a loop, because Find asks for one more line than there are. Each round it splits the span at the wrap point into at most two contiguous ranges and passes them to a virtual `visitRange`. Backwards, a range runs from `first` down to 0 and then from the top down. After each round `first` moves by `n`, so the extra line of Find's count lands on the start line again. `first %= lines` assumes at least one line. That probably holds since a listing keeps the empty line after the final break, but I should check it.

The default `visitRange` just calls Line, which is fine for a StringListing held whole. GeneratedListing overrides it to call `makeLine` into one reused string. That way nothing goes into `made_`, and the periodic Trim in Find stops mattering. DisasmListingSource forwards a forward range straight to `DisasmLines::Visit` with the needle, so candidate filtering happens there. That visit only runs forwards, and I don't want to fall back to Line for reverse order. So backwards I take chunks of 1024 from the end, collect what the forward visit yields (only candidate lines when there is a needle), and replay each chunk in reverse. A `stopped` flag carries the callback's answer out of the lambdas.

Because lines can now be skipped, Find can no longer tell the first and last visits of the start line apart by a step counter. It has to use the order of arrival instead: the first time it sees `startLine` is the opening visit and the second is the closing one. That part of Find changes with this, and the header gains `LineVisitor` and the protected virtual.

Tests should cover several things. Forward and backward visits must wrap in the right order from an arbitrary start. A count larger than the line count must revisit the start line. An early stop must end the visit at once, including partway through a backward chunk. Backward order across a chunk boundary must stay exact. For disasm, a needle in mixed case must still find every match, and a missing needle must return false after a full round.